The recognizer's default decoding settings are still tuned for the old English model. The adapted model can do better with different settings. Pitched, child-like speech (+500 cents) is often heard as the wrong number or as よーいどん. Under 15 dB white noise, some answers come out as other numbers or ストップ. One chat sentence in espeak-ng's voice, あしたはがっこうがやすみです, is still accepted as command 6, so its test stays disabled. I want defaults that hear children and noisy answers right, reject that chat sentence, and do not hurt grown-up voices. A wrong number teaches the child the wrong thing.

Today PocketSphinxContext::defaultConfig() uses warps from 0.92 to 1.32 with perSpeakerWarp off. The comment explains why it is off: judging the voice over a session helped pitched speech, but it mistook some grown-up voices for a child's and then let a chat sentence through. The confidence floor is -10 per frame and the margin is 0.5. Those numbers come from sweeps made before the adapted model. With the adapted model, judging the voice over the first phrases of a session no longer drags adult voices upward. It raises +500-cent speech from 94.7 % to 98.0 % before rejection. So I turn perSpeakerWarp back on, extend the warps through 1.42, 1.52, 1.64 and 1.76, and set childMargin to 0.4.

For chat, I could simply raise the confidence floor, but an earlier sweep found that costs about twice as many right answers for the same gain. The cause is better attacked at the loop of morae that measures confidence. With a word insertion penalty, a long chat sentence pays for every mora against the loop, which flatters it relative to the grammar. Setting wordInsertionPenalty to 1.0 removes that penalty. At the same share of right answers, chat taken for a command drops from 23 to 16 of 144. Re-sweeping over 4224 utterances and the 144 chat sentences gives minConfidence -9 and minMargin 1.0. That yields clean speech 99.0 % right with 0 % wrong, noise 90.2 / 3.0 %, pitched 93.9 / 0.6 %, and 7 of 144 chat sentences accepted. The comments should carry these figures and point to bench/recognition/README.md.

The trade-off is rejections. A margin of 1.0 rejects more near ties like にじゅういち / にじゅうく, but asking the child again is cheaper than teaching a wrong number. The tests need a helper that makes the benchmark conditions from a spoken sample: sox pitch 500, and white noise 15 dB under the speech RMS, measured without the quiet ends. With it, tests should check that specific noisy Open JTalk answers and pitched espeak-ng answers decode to the right number. The espeak-ng chat sentence moves into the enabled chat-rejection test.